The hero-world test fixture cannot tell us whether a game piece has a picture bound to every animation frame. The new enemy tests, and any others, need that check. It should report each frame that shows nothing, and it should count an empty animation as one bare frame. Callers must be able to exclude animations they know are unused. The hero's idle animation needs this exclusion, because it asks for picture 16 and the game ships no picture 16.

The fixture's setup also uses a bare 16 and exposes picture sizes in its header that only it needs. Both should be tidied.

SetUp writes solid pictures into catalogue entries. The backgrounds are built from backgroundHeight and barSize. Every index from 3 to 47 gets a hero-sized picture except 16, and that skip is a bare literal with no explanation. The picture constants backgroundHeight, barSize, meterHeight, heroWidth and heroHeight sit in the shared header next to cityWidth, healthWidth and the colours. Only the fixture needs them. I want to move those five into the fixture's anonymous namespace and give 16 a name, missingPicture, with a comment saying the hero's unused idle still asks for it. Other test files may still use heroWidth or meterHeight through the header, so I need to check every user before I take them out.

The new helper, unboundFrames, walks animations from 0 to animationCount. It skips any index in the caller's unused list, and the header gives that list an empty default. For each frame that is null it records "animation/frame". An animation with no frames at all is reported as "n/0", because the loop runs at least once. That way an empty animation fails the check instead of passing silently. Returning strings rather than a count lets a failing expectation say exactly which frame is wrong. Taking a list of unused animations is more flexible than hard-coding the hero's idle. Tests should cover three cases: a fully bound piece yields an empty result, a null frame is named, and an empty animation appears as frame 0.

setEvent writes the key fields only for SDL_KEYDOWN and SDL_KEYUP. I'll make it always store the type and the key. A caller that passes a key with some other event type then gets exactly that event. This lets a test show that code checks the event type and does not act on a stray key. SDL_Event is a union, so writing key.type also writes the shared type field, and that is harmless.